The capacity reported for a controller's zone 0 with a single lamp is two higher than the number of frames that zone can actually hold, on every controller model. It looks like the count of frame columns, not of usable frames. Because of this, the editor can offer or accept two frames that do not fit, so anyone planning a show against the limit is misled. The reported capacity should be the number of frames a one-lamp zone 0 can really store, for every model, and the model-profile tests should check that figure.

The parameterised test walks every controller profile, models 0 through 15. For each one it checks the item text, the tab captions in the "ChineseGB" language and a capacity figure, frames1Lamp. Its comment calls that figure the number of frame columns with one lamp in zone 0. The expected values are 20003 for most models, 3067 for ZK-J, 403 for both ZK-QD-50 variants and 711 for ZK-N30. Every one of them is exactly two more than the frames such a zone can really hold, so the code appears to count columns where it should count frames.

The offset is the same on every model, whatever its size. That points to a fixed overhead of two in the calculation, not a per-model table mistake. My guess is two columns that are not frames, perhaps a leading and trailing slot or a header and terminator, but that is inference. Before I decide where to subtract, I need to read the capacity calculation in the profile code and confirm what those two columns are.

I will fix this where the capacity is computed, so the reported number means "frames that fit". The other choice is to keep returning the column count and have each caller subtract two. The test name says capacity follows the table, so the table and its accessor are the single source. Putting the correction in every place that shows or enforces the limit would scatter a magic two and make it easy to miss one. If the raw column count is still needed elsewhere, for example to lay out storage, I will keep it as its own internal value and derive the frame capacity from it, not use one number for both meanings.

Edge cases: the small-capacity models matter most. ZK-QD-50 drops to 401, ZK-N30 to 709 and ZK-J to 3065, and an off-by-two there is a larger share of what the user gets. The ZK-QD-50 models have both single and phantom partitions in their tab lists. Only zone 0 with one lamp is pinned here, so I still need to check that any per-lamp or per-zone scaling runs after the correction and that the two is not subtracted more than once. If capacity for more lamps is derived by division, subtracting before or after dividing gives different answers, and I have to pick the one that matches what the hardware stores.

Other code to change: anything that clamps frame counts, shows "frames remaining", or checks a loaded show against this limit. Some of it may already compensate by subtracting two itself, and would then end up two short. Those call sites need a look. The tab captions and item texts stay as they are; only the capacity meaning and value change.

In the test, I will reword the field comment to say it is the number of frames a one-lamp zone 0 can hold, and update every model's expected value so a one-lamp zone 0 reports the real frame count. Keeping all sixteen models in the table ensures a model-specific path cannot keep the old column count unnoticed. A worthwhile extra check is that exactly that many frames are accepted and one more is rejected, if the editing layer exposes that limit.